The settings window exists twice, once in Qt and once in Win32. Each copy has its own logic for filling rows, toggling channels, picking colours, converting, resetting and showing progress. The two copies can drift apart, and neither can be tested without a real window. That behaviour should live in one place, shared by both front ends, and each window should only draw and forward events.

Right now the Qt SettingsWindow keeps a rows_ vector of Row structs (check box, name, unit, swatch, min, max). It fills them with FillRow. Its check boxes call ToggleChannel directly. It has its own PickColor, Convert, Reset and SetProgress, and it tracks converted_. The Win32 window has its own FillRow, PickColor, Convert, Reset and ShowProgress, plus throttling state in progressPosition_, progressMaximum_ and lastPaint_. The two duplicate the same rules. I want one WindowPresenter that both hold. It owns state_ and a view (a WindowView the window builds through View()). Every check box, swatch and button reports through ControlClicked(presenter_, id), and the first fill is ShowTable(presenter_). Dispatching by control id, with no per-row pointers, lets the window drop rows_ and reset_.

The presenter is built with an empty WindowView in the initializer. Its real view has to be assigned only after the controls exist, or ShowTable would reach for missing widgets. The Win32 WM_CLOSE calls WindowClosed(presenter_). The Qt close path probably needs the same, so I need to check its closeEvent. Tests should drive the presenter through a fake view. They should pin down that toggles, colour picks, convert and reset each change state and the view, and that a toggle after close is ignored, as the old closed_ guard did.